Link Split and Link Splice do nothing in the sketch pad yet. Clicking a link in Link Split mode, or right-clicking afterwards, places nothing, and Link Splice has no handler at all. Users need both. Splitting should put a new node on a link, keep the link's direction, values and strings, and be cancellable partway through. Splicing should remove a pass-through node and join its two links into one, following the "Link Splice Rules" dialog: attributes to add, whether types must match, and otherwise normal initialize, upstream link or downstream link.

Today the mode handler table returns nothing for the split and splice modes. The right-click path in nodelinkplot falls into a default branch whose comment says the second phase of Link Split arrives with the link operations. In this file I already have LinkDeleteAction, SetLinkDirection, LinkReinitializeAction and the node operations. What I lack are the operations the handlers would call. I need a two-phase split, a splice, and a copy of one link between a new pair of nodes.

For the split, the first phase should delete the link through LinkDeleteAction instead of removing it outright. That keeps the record and lets an Insert cancel bring it back. I switch to nodelinkplot, set LastNode to the second node, and keep the first node and the link end in the window's edit state. The second phase runs on a right click. It must check again that everything is as the first phase left it: the link is still undrawn, both nodes are still drawn, and the mode is still nodelinkplot. Between the two phases the user may have cancelled or edited. Then I plot the node at the cursor with NodePlotAction and copy the old link twice. If the old end was the A end, the copies run first→new and new→second. Otherwise they run reversed, so the original direction survives. Finally the old record's type goes to 0.

CopyLink inserts through Hash.InsertLink. It has to call SetType before copying anything, because LValue and AttString are sized by type; copying first would index past the end. I copy only up to the smaller count. The non-value record fields (label, notes, font, offsets and so on) go through a small helper, because the splice needs the same set. Shape points stay behind. CopyLink and FinishLinkSplit run inside a TScopedEdit, with Discard when nothing gets built, so that a failure leaves no undo entry.

For the splice, I let ValidCount decide whether the node has exactly one link in and one link out. Deleting the node sets both links to type 0, so I snapshot their types, values and strings first. Then I plot the up→down link. If a link already existed between those two nodes I stop after the plot rather than overwrite it. Under rule 1 or rule 2 I copy from the upstream or downstream snapshot. Under rule 0 the new link keeps its normal initialization. I only add attributes that are flagged, and only when all three types give that attribute an I or R format. The loop stops at the smaller of the type's atcount and kSystemAttributes. An integer sum is rounded. If MatchTypes is set and the three types differ, nothing is added. DecodeSpliceAttributes reads at most 30 characters. '1'–'9' map to 1–9, 'a'–'z' to 10–35, and 'A' to 10. The rules model clamps the rule to 0–2.

Elsewhere, the handlers need a splice class for linkfusemode, and linksplitmode must join the link-selection modes. Its click starts the split, and the right click in nodelinkplot finishes it. The test fixture's Link helper must size new links for their type, or the value indexing fails.

The tests should cover the split of a B→A link, cancelling it with Insert, redoing it, and then checking both new links' directions. One copy should keep its value 5 and string "Main", the old record should be type 0, and exactly two drawn links should remain. For the splice, an upstream rule with "1b" must add attributes 1 and 11 while leaving attribute 2 as copied. The MatchTypes case should add nothing.